Several of our option-related sources cannot share a compilation unit. Test helpers and a few dialog-side helpers use short, generic file-level names such as a product lister, an event check, a lock-request builder, order builders, a money formatter and a dialog alias. When these files are compiled together, those names collide or quietly overload one another. Each file should build cleanly next to the others with no change in behaviour. Separately, one covered-stock test reads the first row of a list without first checking that the row exists. That test should fail with a clear message rather than misbehave.

Right now this option services test file defines small file-level helpers with generic names. Products turns give-up lines into a list of product IDs. EventSet polls Order_GetSyncEvent with a zero timeout. LockRequest builds a CThostFtdcInputLockFieldEx for investor 8001 on 510050. MaOrder builds a CThostFtdcOrderFieldEx for an MA-counter exercise order. The neighbouring files do the same thing. The covered-stock dialog test has JzOrder, the give-up view test aliases CCFFEXOptionNotExecuteDlg as Dlg, and the give-up dialog source has Money and MoneyField. Each name is fine inside its own file. But if these sources end up in one translation unit, which is probably what a combined or unity-style build does, the names meet each other.

Colliding names fail in two ways. Identical signatures give a redefinition error, which is the easy case. Differing signatures are worse. Two LockRequest or MaOrder helpers with different parameters would simply overload, and a call could silently bind to the other file's builder and fill in a different investor, instrument or counter. A default argument, like the requestId on the lock builder, widens the set of calls that could match. So I can't rely on the compiler to catch every clash. The names themselves have to be unique.

One option is to wrap each file's helpers in its own named namespace. Another is to rely on anonymous namespaces. Only the first helps once the files are merged into one unit: anonymous namespaces from different files become the same namespace there. Excluding these files from combined compilation would work, but it gives up the build speed for the sake of a few helpers. Renaming with a prefix that says what each helper is for is the smallest change. It also makes each call read better: GiveUpProducts, SyncEventSet, CtpLockRequest, MaExerciseOrder, CoverJzOrder, GiveUpDlg, GiveUpMoney and GiveUpMoneyField. I keep every body, signature and default argument exactly as it is, so the tests check the same behaviour. In the dialog source, the rename has to reach every call site. That means the strike and five money columns in OnRspQueryExecOpt, rebuilding a request from the cells in GiveUpRow, and the money comparison in OnRspExecOpt. Missing one would leave a clash or a dangling name.

I also need to check that no other file already uses one of the new names, such as a CtpLockRequest elsewhere. Otherwise I would just move the collision. The Dlg alias is used many times in the give-up view test through kColProduct, kColCallPut, kColStrike, kColVolume and kColResult. Each use needs the new alias, or that file stops compiling.

While I'm in the covered-stock test, ACoverQueryThatRunsOutShowsWhatCameAllTheSame reads Row(shown.m_listCvdStk, 0)[4] right after the opening refresh. If the refresh brought nothing, that read would touch a row that doesn't exist. I'll assert first that the list has exactly one item, so a regression shows up as a plain count mismatch instead of an out-of-range read.

For verification, the main check is that the sources build together without redefinition or ambiguity errors. After that, the existing expectations must pass unchanged. The give-up query still lists IO and MO, and the give-up requests still arrive as MO then IO. The lock-book steps still set the sync event before anyone waits. The MA exercise order is still updated only by its own cancel return. The give-up strike and money columns still format to two decimals. I add no new behavioural tests, because nothing observable should change.